When a large float image, such as a render's output or a stereo merge, is written one row at a time through SetPixelCnt with RGBf rows, each row passes through the caches. The picture is written once, so filling the caches with it only pushes out everything else, and each overwritten line is read in first for nothing. Big images should have their float rows written straight to memory. Every row must still land whole, at any start column and length, and no neighbouring pixel may be touched.

Today the fast path in BaseBitmap::SetPixelCnt, for RGBf source rows into a three-component float image with matching increment, is a single memcpy of cnt * 3 floats into the row. For a small image that is fine. For an image that is only written once, a plain copy makes the cache read each destination line before overwriting it, and it evicts useful data. I plan to keep memcpy below a size threshold and switch to a streaming copy above it. The threshold is a constant in the host bitmaps header, hostrt::kStreamedImageBytes, set at 64 MiB. It sits in the header so the test can size an image just past it rather than guess.

The streaming copy works on bytes, not pixels. It copies with plain memcpy up to dst's first 16-byte boundary, then does aligned non-temporal 16-byte stores with unaligned loads, then copies the tail with memcpy. It ends with an sfence, because non-temporal stores are weakly ordered. Without the fence, another thread that sees a later store from this thread might not yet see the row. On targets without SSE2 it falls back to memcpy. The tricky cases are the edges. A row shorter than the distance to the boundary must be handled entirely by the head copy, so head is clamped to n. The loop must never run past n. A 12-byte pixel does not line up with 16-byte boundaries, so start columns 0, 1, 2 and 3 each land at a different offset.

The test makes a 2048-wide image with just enough rows to cross the threshold. It writes spans of 1, 2, 5 and 343 pixels, plus the rest of the row, from each of those start columns, each on a fresh row. It then reads the whole row back. The written floats must match exactly and every other float must stay 0, so the test checks both that the row is whole and that nothing outside it is written.